The reflection sources are formatted inconsistently. Some member and operation lists are wrapped one entry per line, others are packed, some lines run past the project's column limit, and standard-library includes sit above project headers in some files and below them in others. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want this file and its siblings (the meta, animation, dialog and effect headers and sources) to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now this file puts `<cstring>` and `<type_traits>` above the project includes. Its `InitMetaClassDescription` bodies wrap their `SetMetaMembers` lists by hand, one `META_MEMBER` per line: three lines for `Vector3` and `Polar`, four for `Quaternion` and `Color`. `Transform`'s two-entry `InstallMetaOperations` list is split across lines even though it fits in a wider layout. `Generator::GetConcreteMetaClassDescription` is a one-line body that runs just past the edge. None of this is wrong at runtime, but it does not match what the formatter would produce. The neighbouring files show the same drift: hand-packed `MetaMemberRow` lists that overflow, a long `SetBaseOnlyMembers` signature, a `kBaseFunctions` initializer on one overlong line, and system includes ahead of project ones.

The root cause is that the formatter has not been run consistently over these files, or the code was written before its settings were in place. Fixing files by hand one at a time would keep the inconsistency going, so I will regenerate the layout mechanically from the formatter. That means project headers come first, then a blank line, then the standard headers. Short lists collapse onto one line when they fit. Long lists break after the open parenthesis with a continuation indent. Function bodies that do not fit beside their signature move onto their own lines.

I considered hand-tuning the layout to keep the one-member-per-line style, because it is arguably easier to scan. That would need a trailing comma or guard comments to stop the formatter from repacking it, and it would fight the tool on every future edit. A uniform mechanical result is worth more than that slightly nicer layout. I am also not touching any logic. The member tables, operation tables, flags such as `MetaFlag_NoBlock | MetaFlag_Intrinsic`, and the order of entries stay exactly as they are, because member order is significant for serialization.

There is one change that is more than whitespace: moving the standard headers below the project headers. If a project header quietly relied on `<cstdint>` or `<type_traits>` being included before it, it would now fail to compile. So I need to confirm that headers such as `core/BinaryBuffer.h`, `meta/MetaBuilder.h` and `animation/IdleTransitionSettings.h` are self-contained. Macros also need a look. The `ANIMATED_VALUE_CLASS` definition gets its line-continuation backslashes realigned, and I must make sure no backslash is lost and nothing is left trailing after one. The `META_MEMBER` calls only move, and their arguments stay intact.

Beyond this file, the same pass applies to the sibling headers and sources: the animated-value header, the dialog condition source, the effect binary data source, the animation value interface source and the chore/idle header. I will run the formatter across the whole tree rather than pick files by hand, so nothing is left half-converted. Then I will review the result to confirm it is whitespace and include order only.

For verification, the project must build cleanly. The reflection registration tests, or any round-trip serialization test, must pass unchanged, which shows the member tables are identical. The useful invariant to pin down is that running the formatter again over the tree produces no further changes. If there is a format check in the build or CI, it should now pass on these files and keep them from drifting again.